A TCP printer that answers only ESC v should still be polled with ESC v and ESC u. If a printer restart was sent on the link of an earlier connection in the same run, that leftover state can change how the new LAN printer's replies are read. The new printer's status must not depend on it.

The test today loops over the reply kinds a USB HID window might leave behind in printerlink::iEscStatusReplyKind. For each one it opens a LAN link to a printer that answers only ESC v, then expects ESC u 0 to be sent at least twice over 2500 of run time. It never sets printerlink::bRestartSentOnLink. That flag probably survives from an earlier connection the same way the reply kind does, and the poll probably consults it when choosing how to read replies. A stale restart flag would then make the LAN printer's status be read the wrong way. The opening of a fresh connection should probably clear or ignore that flag, and I still need to check where it is read and reset.

In the test I turn the loop into a small case struct holding the reply kind and whether a restart came before. The flag is set before open, because the stale value is there when the link opens. I add the case with reply kind 0 and restart true rather than multiplying out every combination. The trace value encodes both fields so a failure names the case. Each case must still see bLanAnswersEscV and the same ESC u polling.